Moving the pointer across the document grid does not reliably give each item its hover bar. The item under the pointer should show its bar whether or not it is the selected one. Only that item should have a bar, so leaving an item removes it. The bar should also keep track of whether its item is selected, including when the selection changes while the pointer is still over it. Without this, the bar either fails to appear or reports the wrong selection state, and the actions it offers mislead the user.

The existing hover-bar tests drive an item directly through mouseEntered and mouseExited. That shows a single item can build and drop its bar. It does not show what happens when the window delivers real motion. In that case the move event goes to whichever child widget of the viewport is under the pointer, in that widget's coordinates. Whether each item then notices the pointer, and whether the previous item drops its bar, depends on that delivery path and not on the enter/exit calls. My guess is that the hover-bar logic is tied to selection or to direct enter calls, so unselected items or stale bars slip through. I still need to check where the grid decides which item is hovered.

The test should copy the window's routing. It should use viewport()->childAt, fall back to the viewport itself, map the point into the target and send a MouseMove with QApplication::sendEvent, which needs the QApplication include. Aiming at the centre of each item's actualImageRect keeps the point on the picture and off the empty corners. With item 5 selected, I visit 5, 2, 7, 0 and then 5 again. At each stop I check three things: the hovered item has a bar, its isSelected is true only for 5, and every other item has none.

The last part covers a selection change made while the pointer stays on item 5. After selecting 6, the bar on 5 must report that it is not selected. That means a live bar has to follow selection changes, not only record the state when it was built. I should also make sure this still agrees with the existing rule that there is no bar in list mode or when several items are selected.